The run monitor's sampling task reads the steady clock and waits on a real Asio steady timer. Its tests therefore have to run on a real multi-threaded io_context and rely on wall-clock sleeps to check the tick schedule, the catch-up after a slow pass, and shutdown ordering. That makes them slow and timing-sensitive. I want tests to be able to drive the monitor on simulated time that moves only when the test moves it. The program must keep its current behaviour on the steady clock, and the existing start signature must keep working unchanged.

Today RunMonitor::State owns a boost::asio::steady_timer bound to the strand. sampling_loop starts with deadline = Clock::now(), so the first tick fires at once. On each pass it sets the timer to the deadline and awaits it with redirect_error. A cancel without a stop request is treated as "wait for the same tick again". Otherwise it advances the deadline by the period, computed from the previous deadline so that late passes catch up tick by tick, and stamps sample.at with Clock::now(). stop_on_strand and the destructor both cancel the timer directly. Every source of time is hard-wired to the steady clock, so a test cannot control when a tick fires or what a sample's timestamp is.

The need is a seam at exactly those two points: reading "now" and waiting until a deadline. I will introduce an abstract time source with a now() and a factory for an alarm bound to an executor. The alarm has wait_until(deadline) returning an awaitable bool and a cancel(). The bool maps directly onto the current error_code check: true means the deadline was reached, and false means cancel() ended the wait. That lets the loop keep its continue-on-cancel logic as it is. I prefer a small interface of my own to templating the monitor on a clock or injecting a custom Asio timer type. A custom clock with basic_waitable_timer would still wait on real time through wait_traits. Templating would also spread through RunMonitor and its header, while a virtual alarm keeps State concrete.

The production implementation is a thin wrapper. SteadyTime returns Clock::now(). SteadyAlarm holds a steady_timer on the given executor and does what the loop does today: expires_at, async_wait with redirect_error, then co_return !ec. Both stay in an anonymous namespace, exposed through a steady_time() factory. The existing three-argument RunMonitor::start forwards to a new overload that takes the time source, so current callers are unaffected.

State now holds the shared time source and a unique_ptr to the alarm, created from the strand. The member order matters here. tick is initialised from time->alarm(strand), so time and strand must both be declared before tick, and they are. The comment saying what is touched only on the strand should now name the tick alarm. stop_on_strand and the destructor's posted lambda call tick->cancel() in place of the old timer cancel. ended_signal stays a plain steady_timer at time_point::max(), because it is only ever cancelled and never relies on the clock.

Edge cases belong to the alarm contract, which I am writing into the header. A deadline that is already past must still complete, but never inline, so the loop's first immediate tick and catch-up passes behave as they do with Asio. cancel() ends only the pending wait, and a later wait is unaffected, which matches how the loop re-awaits after a stray cancel. An alarm is used only on its executor, which here is the strand.

For tests, a manual time source can stand still until advanced. Advancing moves now and wakes the waiting alarms by posting to their executors; each alarm completes once now has reached its deadline. The tests should pin down several things: the first sample is taken at the start time without any advance; an advance of one period yields exactly one sample stamped at the simulated time; a large jump yields one sample per missed tick; and stop or drop ends the task promptly while it is waiting. A couple of checks on steady_time() should remain to confirm that the default wiring still ticks on the real clock.